The checks now read only a search's newest listings, and the alerts have not caught up. A watched item that is simply not among the newest results is reported as missing, which is wrong. Items that were listed earlier but only now match the search, for example after a price change, are counted as brand-new. Alerts should say nothing about absence from a check. Whether a watched item was delisted (已下架) or can no longer be found (已找不到了) should come from reading that item by its id, once each. Newly matching items should be counted apart from new listings in the new-items text.

Today `Evaluate` counts every unseen iid on a non-first check as new, and the alert carries only `Count`. For watched items, the existing test row "missing once until found" shows that not finding an item among a check's results raises "missing" once, and raises it again after the item reappears and vanishes. That made sense while a check walked the whole result set. The checker is now moving to a newest-first query that stops where the seen items begin, and it reads watched items on their own `NextRead` schedule. So absence from a check carries no information. That row has to expect silence on every check, and its name and comment should say why.

Two things replace it. First, in `Evaluate`, an unseen item whose `ListTime` is positive and no later than the newest listing among the items seen before must already have existed at the last check. It newly matches, so it goes into `EnteredIids` and not `NewIids`. The alert keeps `Count` for real new listings and gains `Entered`. I prefer this to comparing against the last check time, because it relies only on what the page itself shows. An unknown listing time, 0, must stay "new" so that nothing gets hidden. Second, a separate `EvaluateRead` takes a watched item, an `EReadResult` (Found, Delisted or Gone), the found item if any, the time, and a memory `TWatchedItem` to fill. It reuses the same drop and target logic as a check, and it tracks an `EListing` state so that "delisted" and "missing" each fire once per state change. Going back on sale is silent.

In the test file, the `Kinds` helper has to render the new data. NewItems prints " +N entered" when `Entered` is non-zero, and a new `EAlert::Delisted` prints "delisted". For the new-items rows I give each found item a `ListTime` of ten times its numeric id, so that ordering is readable from the ids. Three rows pin the behaviour. In the first, with 5 seen and 9, 7, 5, 3 found, 9 and 7 are new and 3 has entered. In the second, with 8 seen and 8, 4 found, the result is "new 0 +1 entered" with no new ids. In the third, with "0" unseen, the item counts as new because its listing time is unknown. The existing text check on the first alert only holds for the plain wording, so it should run only when `Entered` is 0.

A new `readByIdOverTime` test walks one item through a sequence of reads. The first read is Found at 90 from 100, which gives a drop. Then come Delisted twice, which gives "delisted" once and then nothing. Then Found at 90 gives nothing, since the item was already at 90 and back on sale is quiet. Last come Gone twice, which gives "missing" once. After each read the test checks `memory.Listing` and copies the memory fields back into the watched item, as the store would.

The same test should fix the texts. A delisted alert reads 「壶」已下架. A mix reads 「包包」有 3 件新宝贝，另有 2 件新进入条件. With no new listings it reads 「包包」有 2 件宝贝新进入条件. That last case matters, because a zero count must not produce "有 0 件新宝贝".

Beyond this file, `Alerts.h` needs `Entered`, `EnteredIids`, `EAlert::Delisted`, `EReadResult`, `EListing` and `EvaluateRead`, and `AlertText` needs the new wordings. The store needs `Listing` and `NextRead` on watched items. The checker tests already cover the read scheduling. How `EnteredIids` are marked as seen afterwards still needs a look.